The roster fuzz harness no longer matches the roster API. ReadRoster and CheckRosterFile now take the installation settings and the roster tables separately, not the whole shared state, and the status-two flag now lives in the installation settings. The harness needs updating so it builds again and keeps fuzzing the roster file reader and checker.

The fuzz target writes the fuzzer's bytes to 新名簿.txt under the scratch root. It then sets rosterStatusTwoActive on the state, calls ReadRoster(*state, 46366) and RosterNotice, and runs CheckRosterFile with a string stream. The roster code is moving from one SharedState to an AppState, which holds an installation part and a roster part. ReadRoster now takes a const InstallationSettings& and a RosterTables&, and CheckRosterFile takes the same pair before the date and the stream. So the current calls no longer compile.

I keep the harness's behaviour as it is. I set installation.rosterStatusTwoActive to 1 so status-2 entries are still listed, and I pass state->installation and state->roster to both calls, with the same 46366 date. Probably scratch.State() already returns the new aggregate, but that still needs a look. Its dataRootFolder also has to match the path Write used, otherwise the reader never finds the file. The harness still returns 0. The existing ReadRoster tests already cover the same fields under the new names.